When the profile-file checker reads a key back, a stored value that is exactly the single byte 0x01 is indistinguishable from a missing key, because that same byte is used as the "not found" default. The generated inputs can produce such a value, so the checker can report a false mismatch. Missing keys should be detected in a way that no written value can ever imitate.

Right now `Read` passes "\x01" as the default to `GetPrivateProfileStringA` and treats a one-character result equal to 0x01 as "missing". But `Input::Value` only stops at 0xFF, end of data or 64 characters and only rewrites newline, carriage return and NUL to spaces, so a value consisting of one 0x01 byte is perfectly writable. Reading it back then returns `std::nullopt`, and the comparison against the model goes wrong. Picking some other single odd byte just moves the collision.

What the code already guarantees is a length bound: `Value` never produces more than 64 characters. So I pull that 64 into a named constant, use it in the loop, and make the default a string of one more character than that bound. No written value can be that long, so an exact match of the returned buffer against that string can only mean the key was absent. It still fits comfortably in the 256-byte buffer, and I compare the full `std::string(buffer, length)` instead of checking the length and first byte. I keep the default in a function-local static so it is built once. A test should write a value that is a single 0x01 byte and confirm it reads back as present, while an unwritten key still reads as missing.